On the S-code page, the only way to analyse a downloaded record is to double-click its title row and then press Analyze. Users should be able to pick any of the record's nine rows in the table and analyse that record directly. This saves them from having to find the title row first.

Today gridDoubleClick copies nine cells, starting at the clicked row, into the memo, and analyzeClick works on the memo. Nothing maps an arbitrary row back to its record. I want a pure helper beside recordsMatching in this header: scodeRecordLines(grid, row). It uses recordFirstRow with kSCodeLayout to find the record's first row. It checks that this row looks like a title, meaning it contains "SCODE" (case ignored) and a '#'. It then returns up to rowsPerRecord lines from column 0. Keeping it in the record-view layer lets it be unit-tested without widgets, and lets the page share one rule for enabling the button and for acting on a click.

Edge cases are a negative or past-the-end row, a record slot that is still empty, and lines typed without a title. All of these return an empty list, which also disables the button. The header needs QStringList. Tests should check that rows 9, 13 and 17 all yield the same nine lines, with the right first and last line, and that the edge cases give an empty list.